After sending an SMS from the write panel, the window stays silent when everything went through and no box already said so, and the typed text stays in the editor. Users cannot tell the send succeeded and must clear the text by hand. Wanted: a short "message sent" notice naming the one recipient or giving the count, and an empty editor once every segment went.

Today `CDlgRightPanelWriteSMS::Send` fills the request from the editor and the combo boxes, hands it to `SendMessages`, and returns the `SendReport` unchanged. Nothing reacts to the result. I keep the report and act on it before returning. Emptying the editor belongs only to a run where something was sent and nothing failed, so a refused, cancelled or partly failed send keeps the text for another try. The notice should appear only when the report says everything went and no box spoke already (the confirmed flag, text 209). I put both decisions into free functions next to the recipient rows instead of inline in the dialog, so they can be tested without widgets. The dialog then only empties the editor, reads `m_rows.Rows()` and shows the notice through the shared `CDlgMsg` instance, with title, message and detail.

Edge cases: an empty recipient list gives no notice. A single recipient whose name is empty or equals the "unknown" text is named by number. A count should use recipients, not `sent`, because `sent` counts segments: three people with two segments each must read as three. The table test pins down the unknown name and the count, plus confirmed, partial, refused and cancelled sends. `SentNotice` also needs a new text id for the notice title.